In note search, the fast path for ASCII text checks that a piece of the note is ASCII and then lowers its case in two separate scalar loops, byte by byte. The byte-scan kernels already speed up other scans, and this step should get the same speed-up. The test that reads right up to a guard page should also cover it, for both ASCII and non-ASCII input.

Right now `FoundAt` calls `IsAscii` on each piece. That function ORs together every byte of the piece. Then `LowerAsciiInto` lowers the piece after `AsciiTail(carried)`. So every ASCII piece is read twice, and both passes are scalar. I want one byte-scan entry point that copies while lowering and reports failure on the first non-ASCII byte. The search then calls it through a small helper that assigns the tail into `lowered` and lowers the piece after it. It assigns rather than moves so the buffer keeps its capacity. The kernel fits into `ScanSet` next to the others. It handles whole blocks with a movemask test for high bits and signed compares against 'A'-1 and 'Z'+1. Bytes from 0x80 up count as negative, but those blocks have already been rejected. The scalar tail in `LowerAscii` picks up where the block scan stopped. On failure `out` holds only part of the copy, which is acceptable because the caller then takes the decoding path.

The guard-page test has to pin this down. It needs the full-width load never to touch the protected page, at every length from 0 to 300. It needs the result to be exactly "no byte 0x80 or above". For ASCII text, the output must equal a plain A-to-Z lowering. So I widen the alphabet to include '@' and '[' on either side of the letter range, plus 'Q' and 'Z'. I also drop a 0xC3 byte at a random spot in every third text.